Building a ControlPlan, and the control and form tables, means passing long positional lists full of empty {} placeholders. Nothing says which value fills which field, so a swapped or missed slot is easy to make and hard to catch. Each value should be named where it is given, with the left-out fields taking their defaults.

Today ControlPlan is built positionally. LayoutPlan::placed spells out every slot before textCentred: the row, the abilities, three empty braces for inWindow, inContainer and frame, then the two colours, then two more empty braces for accessibleName and labelFor. Only the row, the abilities and the two colours actually have a value at that point. Everything else is filled in later. I want placed to name just those four with designated initialisers.

C++20 designators must follow the order the members are declared in, and every member left out takes its default, or else is initialised from empty braces. So I move backColour and foreColour up beside row and abilities. I give inWindow, inContainer, frame, accessibleName and labelFor an explicit = {}. That also keeps brace-initialisation free of missing-initialiser warnings, which is probably why the = {} is written out even for types that default-construct anyway. textCentred already defaults to false. Reordering members could break any other positional initialiser of ControlPlan, so I'll search the project for one.

The tests and form tables move to named fields in the same way. Those tables go between clang-format off and on so each row stays laid out by hand. A test should check that a planned control still carries its colours, rectangles and names unchanged.